The test that checks the on-screen clock sits at the bottom right recomputes the expected position with the same formula the drawing code uses, and takes the expected colour from the same palette table. It would pass even if that formula or the palette entry were wrong. The test should state concrete pixel positions and the concrete colour, so a regression is actually caught.

Right now ClockSitsAtTheBottomRight loops over clock sizes 1 and 5. For each it derives s = size * 0.5 and k = s * 25, then expects sx = 1280 - 15 - 6k and sy = 720 - 10 - k. That mirrors the layout arithmetic, so a mistake shared by both sides goes unnoticed. The colour is compared against kOverlayPalette[5], which is the very value the drawing reads, so a wrong palette entry is invisible too. The trailing EXPECT_EQ that "90 pixels from the right edge" holds only does arithmetic on literals and never touches the drawn text.

I'll turn the loop into a small table of size and expected x/y, worked out once by hand. Size 1 gives 1190 and 697.5, which is 90 from the right and 22.5 above the bottom. Size 5 gives 890 and 647.5, which is 390 and 72.5. The comment will carry that derivation so the numbers stay readable. All of these values are exact in float, so EXPECT_EQ remains fine. The colour becomes the literal 0xC000FFFF, with a note that it is palette 5. Each position check streams at.size, so a failure says which size broke. The dead arithmetic assertion goes, and the rest of the test, the noon time check, stays as it is.